Stemming lookups for CJK languages (simplified-chinese, japanese) through the stemmer-lexicon front do not work today. The front fails with "the morphological analyser for the language … is not installed", and the test for the CJK path is skipped because the stage does not exist. Wanted: when the CJK analyser is installed and its resources sit beside the stemmer lexicon, a Chinese word is stemmed to its dictionary base form, a word that is already a base form comes back unchanged, and an unknown word gives nothing. When the tables are missing, the front should name the first missing resource and must not crash.

Today the stemmer-lexicon front, CvFST, treats a CJK language as something it cannot serve. The existing test installs only a normaliser lexicon, asks for a simplified-chinese lookup, and expects a velnor::failure saying the morphological analyser for simplified-chinese is not installed (stemming). The companion test, ACjkLanguageAnswersFromTheCjkStemmer, is a GTEST_SKIP placeholder. Its comment already describes what should happen: with the CJK installation from tests/support/cjk in the directory and velnor::install_cjk_analyser() called, a simplified-chinese or japanese lookup should answer from the CJK stemmer lexicon. The CJK stemming stage is now being built in other files, so these tests have to describe its real behaviour.

The first thing I run into is how the test helper builds its query. `lookup` passes `CvPQString(word)` from a std::string. That works for ASCII test words, but a Chinese word has to arrive as code points, not bytes. I'll decode the UTF-8 with velnor_test::characters_of, copy the resulting u32string into a vector of unsigned int, and build the CvPQString from the pointer and length. The ASCII tests should behave as before, since every code point is also one byte there. I'd still want to confirm that CvPQString treats the pointer-and-length form the same as the string form for ASCII input.

The missing-installation case changes meaning. The analyser is now installed, so I'll call install_cjk_analyser in that test and keep only the normaliser lexicon in the directory. The useful failure then comes from the missing tables. The front should throw cv_resource_missing naming the first resource it cannot answer, and the test pins the exact text: "The stemmer-lexicon front has no tag_table_spec resource". I'm choosing to pin the message rather than only the type, so that if the order in which resources are checked changes, the test notices. The test is renamed to say the language needs its installation, not the analyser.

For the positive case I need a small Chinese dictionary. I'll write a `chinese()` helper that starts from cjk_test::small_resources("simplified-chinese") and sets the dictionary to two words. 中文 is tagged Nn+G with no separate base form. 分析 is tagged Verb+Act with weight 100 and base form 分. cjk_test::write_resources writes these into `tree`, next to the normaliser lexicon file, because the front expects the CJK resources to sit beside the lexicon.

The assertions cover three edges. 分析 stems to its base form {"分"}. 中文 comes back as itself, because a word without a distinct base form stems to itself. 丁 is not in the dictionary and gives an empty list, not an error or a guess. I keep the stemmer file name the same as in the failing test, so that the only thing that differs between the two tests is whether the tables are installed. The new includes pull in the installer, the CJK installation support, and the segment builder that characters_of probably comes from; I still need to check that one. I also need to check that calling install_cjk_analyser more than once across tests is harmless, since both tests call it.